The renderer tests only probe a few pixels: a button edge, a menu title cell, a bar's end. Most of what each control kind looks like is never checked, so a drawing regression in almost any control goes unnoticed. I want one form per library, holding every kind of object, rendered whole and compared with a picture someone has checked by eye. When the two differ, the test should fail and save the actual picture in a folder beside the test program, so the difference can be inspected and the reference updated if it is correct.

Today the renderer tests pin looks by sampling coordinates. The menu part of WhatIsHiddenIsNotDrawn asserts where the bar and the open menu sit, then probes the bar's top line at 4 + 157 and 4 + 158, the inverted title cell, and the list under the bar. The dialog test probes two red pixels a few columns apart. The screen-and-device test and the clipping test are separate and each render the form on their own. Probes like these say almost nothing about a control's whole picture, and they break as soon as any drawing detail moves.

So I will compare whole pictures: one form of every kind for CControls and one for the PToolBox library. I keep the forms in .zsc files next to their reference PNGs under the test data render folder. I load them with IniDocument and readForm and expect no errors, and I deselect everything after loading. Building the forms in code would repeat what the form-file tests already cover, and it would be far longer to maintain. A file does not keep everything the picture should show: the grid, open menus (Test on the menu bar and Menu2), the selection, and looks a user cannot set, such as right alignment on EditLine8 and the popup style on List11. The test sets those on objects it finds by name through findOwned and objectCast. For PToolBox I select two objects, the second one added to the selection, so the multi-selection look is pinned too.

On a mismatch I do not stop at a bare failure. I write the actual picture to render-failures beside the test program's directory, creating the folder if needed, and report both the path of the reference and the folder. A missing or unreadable reference loads as a null image, which differs from the rendering and lands in the same path. The reference is converted to RGB32 before the comparison so that the PNG's stored format does not matter. The ZENTIFORM_TEST_DATA_DIR define must reach this test target, and that still needs a look in the build files.

With the golden pictures in place, the pixel probes that now duplicate them can go. The menu section shrinks to "an open menu changes the picture", and hiding the bar's test flag and the menu brings the picture back. The dialog test drops the probe at 150 and keeps the edge at 155/156. The screen and clipping tests merge into one render that checks the screen crop, the label clipped at 163, and the stacking order.

The fitted-picture test currently fills the picture with seeded random colours and searches a 3×3 neighbourhood for a match, which is loose and slow. Instead I encode each pixel's position: x in red, y in green. That fits because the picture is 167 by 226. Blue holds a checksum of the two. A smoothed pixel would blend neighbours and fail the checksum. An unsmoothed pixel must lie within 1.5 of where the output pixel's centre maps onto the source. I trim the size cases to ones that still cover whole factors, nearest-pixel shrinking and the degenerate size of 1.

The tests then pin the full look of every kind in both libraries, exact equality with the reviewed pictures, and the failure output. The reference PNGs themselves have to be produced from a run and checked by eye before they are committed.